When metrics_listen names a port below 1024, the relay only fails at the very end of start-up, once the captures are already open. The kernel's "Permission denied" does not explain that the relay has given up CAP_NET_BIND_SERVICE by then. "tallowgate check" also accepts such a file. The same late failure happens with a bracketed IPv6 address when the system's civetweb has no IPv6 support. These addresses should be refused when the config loads, with a clear reason, and check and start-up should give the same message.

Today Endpoint::Start is the only place that looks at metrics_listen. It refuses a bracketed address when civetweb lacks IPv6 and otherwise hands the text to the server. A privileged port goes through to the bind and fails there. LoadConfig, which both check and start-up use, only wraps LoadFromFile's error. I want the endpoint-side knowledge in one predicate, metrics::CanListen, that returns the bare reason. Start will wrap it with "cannot listen on ...", and LoadConfig will wrap it with "invalid metrics_listen ..." and then "failed to load config". Validating inside config::LoadFromFile would tie the config library to civetweb's feature bits, so calling CanListen from LoadConfig keeps that out.

Port parsing takes what follows the last colon. If it doesn't read fully as a number, the server is left to refuse it. Port 0 means any free port and passes. Only 1 through 1023 are refused. The endpoint's own tests cover the boundaries 1023 and 1024 and also [::1]:80, which should report IPv6 if civetweb lacks it and the port otherwise.

In this check test, the case array becomes a vector so that an IPv6 case can be added only when mg_check_feature(8) is zero, as on Debian. The privileged-port case always applies. I'll pin the full message text, since the whole point is that check and start-up use the same words. The file also needs civetweb.h for the feature probe.